Two files each define a constant named kLeadingTags, one set to 32 and one to 8, and they mean different things: one caps the scan for the codec configurations, the other caps the scan for onMetaData. The shared name invites confusion when the code is read or changed. Each limit should carry a name that says what it bounds.

In the demuxer, kLeadingTags is 32. Its comment says the configurations are looked for among this many tags at the top of the file. readLeadingConfigurations loops up to that count and stops early once both videoConfig_ and audioConfig_ are set. The metadata lookup, leadingMetaData, has its own kLeadingTags in an anonymous namespace, set to 8, because writers put onMetaData first or near it. The two values differ and do different jobs. Seeing the same name in both places makes them look like one shared setting, and someone could "unify" them or raise the wrong one.

I rename each constant after what it guards: kTagsBeforeConfigurations here and kTagsBeforeMetadata in the metadata lookup. I keep them separate rather than merging them into one header, because their purposes and values really differ. The values and loop conditions stay exactly the same, so behaviour does not change. Existing tests should pass untouched. I should still grep for any other use of the old name.